Queries today are shared, named slots on the data module, so two windows, a report dialog and a rule can end up reusing the same one and overwrite each other's rows. A report preview reads the slot live, so what it prints changes if the slot is reopened later. Running an update on a query that holds a select also leaves its row count wrong. I want each window, dialog or rule to own its own statement. A report should keep the rows it previewed. Running a non-select should leave the kept rows untouched, and any grid showing a query should follow its results.

Right now a `Query` is created by `DataModule` under a name and parented to it, so it lives as long as the module and anyone can pick it up. Its rows sit directly on the object in `m_columns`, `m_columnIndex`, `m_cells` and `m_rows`. Grids reach them through a lazily made `DataSource`, a `QAbstractTableModel` that `store` resets after each open. The report side's `QueryRows` holds a `const Query &`, so it sees whatever the slot holds at print time, not at preview time.

There is also a real bug in `run`. For a non-select it assigns `numRowsAffected()` to `m_rows`, while `m_cells` and `m_columns` still hold the previous select. After an `exec`, `recordCount()` and `cell()` disagree, and the row bound in `cell` is wrong. `refresh` has its own problem. It swaps `m_lines` and `m_params` out, runs, and swaps them back. If `execute` throws, the swap back never happens and the query is left holding the last opened text.

I'll make the query an ordinary object. It is constructed from a `DataModule &` and an optional parent, so its owner's lifetime decides its own. The rows move into a value type, `QueryResult`, built from Qt's implicitly shared containers. Copying it is cheap and a copy stays stable when the query later replaces its result, so `QueryRows` can simply hold a copy taken from `result()`. I prefer this to keeping `DataSource` and snapshotting inside it. A model is a QObject and can't be copied, and the report code only needs values. In place of the model, the query emits `resultAboutToChange` before it drops its rows and `resultChanged` after it fills the new ones, and the grid model connects to these directly.

With that split, `exec` just returns `numRowsAffected()` and never touches the kept rows. `open` stores both the text and the params for `refresh`. `refresh` calls `execute` with `m_lastOpen` and `m_lastOpenParams` without changing `m_lines` or `m_params`. In both paths the signals go out only inside `store`, after `execute` has returned. A throwing statement therefore leaves the old result in place and never leaves a grid stuck between begin and end reset. `clear` now drops the result too, but only signals when there is something to drop, so clearing an empty query doesn't reset attached grids. `setCurrentRow` bounds against `recordCount()`, and `dropResult` puts the cursor back to 0.

Other code has to follow. The header loses `DataSource` and gains `QueryResult` along with the forwarding accessors. The grid model swaps its model-reset connections for the query signals. It also watches `destroyed`, since a query can now die before the grid does. `PickDialog` constructs its own query from `DM()` rather than taking a shared one. `DataModule`'s named slots and their users probably need to go or be reworked, and every caller of the old two-argument constructor or of `source()` still needs a look.

Tests should pin these down. After `open` then `exec`, `recordCount()` and cells stay those of the select. A `QueryRows` taken before a second `open` keeps its count and values. `clear` on an empty query emits nothing, while on a filled one it emits both signals and leaves zero rows. A failing `refresh` or `open` leaves text, params and rows unchanged. A grid showing a query that gets destroyed ends up empty instead of crashing.